The watchdog can be held up or misled from outside. If its terminal's output is stopped with Ctrl-S, a console write waits and the whole cycle stops. The single-instance lock lives on a file that anyone can remove, replace or turn into a link or named pipe, so two watchdogs can end up running in one directory. The process list may be an old file left from an earlier cycle, or a link to some other file. I want console output that never waits, a per-directory lock that cannot be defeated this way, and a list that is only ever what the command just wrote.

Today platform_console_put opens /dev/tty write-only with O_NOCTTY and close-on-exec and nothing else, so the write blocks whenever the terminal refuses output. A stopped terminal therefore freezes the watchdog itself. Adding O_NONBLOCK to that open is enough. The flag lives on the watchdog's own open file description, not on the terminal, so other programs writing to the same tty are unaffected. A refused character simply comes back as -1, which the header already treats as "not written".

The lock is the harder part. platform_lock_file opens `name` with O_NOFOLLOW and O_NONBLOCK, falls back to read-only on any failure, and flocks whatever it got, returning 0, 1 or -1. The weakness is that the lock belongs to one inode at one name. If someone unlinks the file and a new one appears, a second watchdog locks the new inode while the first still holds the old one. If a link or a named pipe sits at the name, the open fails or locks something that is not a plain file, and the result is just -1. Nothing stops that -1 from being treated as "go on without a lock". Guarding the file more tightly cannot fix this, because the name itself can always be changed. Locking the directory cannot be undone that way. So I open "." with O_DIRECTORY and flock it first. If another process already holds it, I return LOCK_HELD right away.

I keep the file lock as well, so the old behaviour stays and a watchdog that only locks the file still excludes this one. To support that I need an enum with TAKEN, HELD, NOT_A_FILE and UNAVAILABLE; IN_USE is probably only reached on Windows. Both descriptors stay open in statics for the whole run. The read-only fallback now applies only to EACCES, the case of a file another user left behind, rather than every error such as ELOOP from a link. Before flocking, fstat must confirm a regular file, so a pipe or device at the name is never locked. If the file is not held elsewhere and either lock is taken, the result is TAKEN. If neither is taken, lstat decides the outcome. Something non-regular at the name gives NOT_A_FILE, since that could be what blocks the other watchdog. Otherwise the directory simply cannot hold a lock, which gives UNAVAILABLE. A factored helper, lock_without_waiting, keeps the EINTR retry and the EWOULDBLOCK mapping in one place.

For the list, platform_list_open gains O_NOFOLLOW, so a link at process.txt is not read through. The command layer also needs to tell a freshly written list from a stale one. For that I add platform_remove_file, which is unlink treating ENOENT as success. unlink never follows a link and never removes a directory, which matches the header. I also add platform_file_identity, which uses lstat by name, and platform_list_identity, which uses fstat on the open list. Both fill device, inode, size and mtime/ctime in nanoseconds through one shared helper, so the two can be compared byte for byte.

The callers of platform_lock_file still need a look. They must handle the new enum values, including NOT_A_FILE, instead of 0/1/-1. The capture code probably removes process.txt before running the command and compares identities afterwards.

Tests should cover several cases. A list left over when the command fails to start must end with status 4 and be removed. The list tests should get their file from a command that writes it, not by pre-writing process.txt. A second lock attempt in the same directory must return HELD even after the file has been replaced. A link or pipe at the name must never yield TAKEN twice. And an identity read by name must match the one read from the opened list, but differ after the file is rewritten.